When a server's log file cannot be written, for example because a directory stands where the file should be, WriteToLog gives up with no explanation at all. That makes a broken log hard to diagnose. It should stay quiet by default, but when someone switches on info output for the "morva.files" logging category, it should say which file failed and why.

WriteToLog already copes with a blocked log: the existing test makes Blocked.txt a directory, removes it, and then sees a later write land in the file. The failure itself is dropped silently, though. I want one info-level message under a "morva.files" logging category. It should give the file path and the system's reason, so a directory in the way reads as "Is a directory". I choose info rather than warning because a blocked log can recur on every line. Info messages in a category are probably off until a rule turns them on, so the default output stays clean. Anyone who needs the reason can set "morva.files.info=true" without a rebuild. The category probably needs declaring where WriteToLog lives, and other file writers could use it as well, but that still needs a look.

The test installs a message handler that records the category and text. It blocks the file and writes once, expecting nothing to be said. Then it enables the rule, writes again, and checks that the first message starts with "morva.files ", names Blocked.txt and contains "Is a directory". Before that check it resets the rules, restores the previous handler and removes the directory. The handler is a captureless lambda, so it writes into a static list that the test clears first.